A merge given a common ancestor with `-base` still starts with every difference undecided, and an unattended save takes side 1 wholesale. The wanted behaviour is that one-sided changes arrive already decided, and only true conflicts are left to the user. An unattended run with conflicts left should write nothing and report how many conflicts remain.

Today the decisions header offers only user-facing operations: ChooseSide, SelectFrom, SelectAll and UnselectAll, each of which repaints through the frame. The three-way comparison needs a way to record "segment i comes from side s" for the segments it settles. That has to happen while loading, before any repainting, so I am declaring decideAutomatically to take no Frame. Marks made this way carry an automatic flag. decidedAutomatically lets the UI and tests tell these marks apart from the user's own. ChooseSide, SelectAll and UnselectAll must clear the flag, so the user's choice replaces the merge's choice. unresolvedCount returns how many segments neither side has chosen, and returns 0 when nothing has been compared yet. The unattended save uses that count to refuse writing when conflicts are left.

The index is bounds-checked, and calls are ignored when nothing is compared. A test should cover several cases. One-sided changes on either side arrive decided and flagged. A conflicting tail stays unresolved. unresolvedCount is 1 in that case. Overriding an automatic choice clears only that segment's flag. An empty ancestor turns everything into a conflict.